The fake desktop used by the window tests copies the read end of each logind inhibition pipe and then closes the original, rather than simply keeping it. It should hold the original end directly. The sleep-inhibition test should also stop treating a separate abort as its own ending.

When the fake receives logind's "Inhibit", it makes a pipe and replies with the write end. It then builds a QDBusUnixFileDescriptor from ends[0] straight inside logindHolds_. That constructor duplicates the descriptor, and the code then closes ends[0]. The read end is only there so its hang-up can be seen once every copy of the write end is closed, so the extra copy has no use. If the duplicate ever failed, the hold would probably end up invalid with nothing to say so. I will default-construct the entry in place and hand it ends[0] with giveFileDescriptor, which takes ownership without a copy. I prefer this to keeping raw ints, because raw ints would need my own closing, while the Qt type already closes the descriptor when it goes away. I still need to check that Reset clears logindHolds_ between rows.

In the table-driven sleep test, I am removing the Abort row. The Close row already covers an abort: the window refuses to close, and the orderly Shutdown aborts the job first. I will note this beside that branch. The remaining rows still pin down the portal calls for each end, and logind's "sleep:idle … block" request for Done.